Several parts of the code base each carry a private copy of the same small text helpers: trimming white space, ASCII lower-casing and case-insensitive comparison. The copies have drifted. Host normalization and path binding trim Unicode white space, while the login prompts trim only ASCII blanks. One case-insensitive compare goes through the locale-dependent std::tolower and another does not. The same input can therefore be treated differently depending on where it is entered. I want one shared definition that everything uses, so trimming and case folding behave the same throughout and there is a single place to fix or test them.

In the credentials store, NormalizeHost trims its input with a local trimSpace. That function decodes UTF-8 from the front and skips runes that its isSpace accepts: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. From the back it steps over up to three continuation bytes to find the last character. It treats that character as white space only if it decodes cleanly to exactly the end and is a space. NormalizeHost then lower-cases the name with a local lower that touches only A to Z. The path binder in the MCP core has its own isSpace with the same set but a different scanning loop. The login command has an ASCII-only isSpace and a trimSpace that returns a std::string. The auth transport and the MCP message lookup each define equalFold, one by hand and one with std::tolower. These are the same ideas written four ways.

I'll put the declarations in one shared text header: TrimSpace, ToLower and EqualFold, plus the hex tables and HexValue that other readers need. Every copy then goes away. I could promote one file's helpers and have the others include that file, but that would tie auth and login to credstore internals for no reason. A small platform-level text unit is the natural owner. Here, trimSpace becomes text::TrimSpace, lower becomes text::ToLower, and the file now includes the shared header. While I'm in NormalizeCredentials, I'll return Fail(host.error()) rather than building std::unexpected directly, to match the other call sites. I need to confirm Fail accepts the error value unchanged and not only a message string.

The shared TrimSpace has to keep the exact Unicode set and the rule that bytes which are not valid UTF-8 are never white space. A stray continuation byte or a truncated sequence at the end must stay put. Anything else would change which hosts NormalizeHost accepts. An all-space input must come back empty so that the "host is required" check still fires. ToLower must stay ASCII-only, because host names are compared against the production list byte for byte. The login prompts will now also strip Unicode spaces, which is a deliberate widening there. The message lookup loses its locale dependence, and I think that is the intended behaviour anyway.

Tests should cover TrimSpace with U+3000 and U+00A0 on both ends, with a lone trailing 0x80 byte, and with input that is only white space. ToLower should leave non-ASCII bytes untouched. EqualFold should reject strings of different lengths and bytes above 0x7F that differ. One NormalizeHost case should wrap an upper-case host in Unicode spaces and check the normalized result.